Running the demo install script with --fresh currently wipes every saved login, including the player's logins for the live servers, because it goes through the launcher's general "forget saved logins" path. A demo reset should forget only the demo's logins: every password saved under the demo's keyring service, even ones no list names. The live logins, both the keyring entries and the live settings list, must stay. When the keyring cannot be asked (no session bus, for example over ssh) or keeps entries because it is locked, the script should say why, keep the folder, and tell the user to run it again in their desktop session.

Right now `--fresh` prints "forgetting the saved logins" and relies on the launcher's `--forget-saved-logins`. That option clears the live service "Velmora" as well as the test domain's service. The existing test `FreshForgetsEveryLoginBeforeEmptyingIt` even asserts that the live login's list and password are gone afterwards. That is the problem. Someone resetting the demo loses their real logins as a side effect. When the launcher fails, all the script can say is "the launcher could not forget the saved logins; … is left as it was", which does not tell the user what went wrong or what to do next.

The launcher's forget is meant to clear everything, and the backend tests describe it as clearing the live store first and the test store after. Adding a demo-only mode to it would be one way to go. But the demo reset has a narrower, simpler job: remove every password of one service. So the plan is for the script to probably ask the keyring about the demo service directly and remove whatever it holds there, whatever any list says. That also covers entries the demo's list never named, such as the "unlisted" entry the reworked test stores. The live settings file stays byte-for-byte the same, and so do the live keyring entry and another program's entry.

The failure cases need their own words. With no reachable Secret Service, the reset should report "cannot ask the keyring for the demo's saved passwords". With a locked keyring that keeps entries, it should report how many are left, for example "the keyring keeps 2 saved password(s) of the demo (…): it is locked or refused to remove them". Both end with "… is left as it was: run this again in your desktop session" and exit code 1. I will give `expectFreshStopped` a `why` argument so each test pins its own reason alongside the shared tail. In `ALockedKeyringStopsFresh` I will also check that the demo's passwords are still there.

One consequence shows up in `WithoutTheKeyringTheListDecides`. Until now, whether `--fresh` succeeded followed the launcher's status for each list form: a damaged or partial list could let it through or stop it. Since the reset no longer consults the list, it always stops when the keyring is unreachable, whatever the list form. So that branch collapses into a single expectation: the folder is kept, both demo passwords remain, and a damaged list is left where it was.

Taking the live service out of the reset's test means something else has to cover the launcher's own forget of the live service. I will add a test where another tool wrote entries under "Velmora" with names the launcher never saves: a blank name, and one longer than `CredentialStore::MAX_NAME_BYTES`. Next to them sit a live login and one saved through `SavedLogins`. The launcher's forget should remove all of them, since the keyring names them, with nothing on standard error and an empty live account list. Whether the launcher's listing and removal actually handle blank and oversized names still needs a look in its store code. The backend changes around unlocking once before removing suggest that work is going on nearby.

Other pieces need to change with this test file. The script needs its new wording and its direct keyring access. The "no session bus, as over ssh" case should be described in the test comment. The launcher's forget may need to accept these odd names. I also want `liveSettingsFile()` in the fixture, so the test can read the live `Launcher.conf` under `XDG_CONFIG_HOME` before and after the reset and compare it exactly.